When memory runs out while building the FASTA output, the user gets a vague I/O error code, or the C++ library's own "bad_alloc" text, with no file named. The message should say plainly "Out of memory" and, where a sequence file was being read, name that file.

Today `ReadSeqFile` sizes a whole buffer up front and turns a `bad_alloc` into `EInOutError(kErrNotEnoughMemory)`. That is a generic code message with no path. Any other `bad_alloc` reaches `main`, which shows `failure.what()`, and that is the library's wording. I want a `Failure` subclass, `EOutOfMemory`, built from the full path. Its message is "Cannot read file \"path\". " plus a shared `kOutOfMemory` text, matching how `EFOpenError` words its message. `WriteRecords` and the streaming reader can then throw it with `AbsolutePath`.

For allocations that fail outside any file read, I add `MessageOf`. It uses `dynamic_cast` to spot `std::bad_alloc` and returns `kOutOfMemory`, and for anything else it returns `what()`. It is noexcept and sits next to the other failure texts, so `main` keeps a single `std::exception` handler. This needs `<new>`. Tests should pin the exact `EOutOfMemory` text, `MessageOf(std::bad_alloc())` giving "Out of memory", and `MessageOf(EInOutError(5))` still giving its own message.